The version command writes to fixed global output and asks for the latest release through a global connection. That makes it hard to test or to run with redirected streams. Like the other CLI commands, it should take its output streams and portal access from an explicit context passed in by the caller.

Right now cmdVersion takes no arguments. It prints "morvend <Version>" through the io.hpp out helper, which writes to global streams. It then calls latestCLI() and, if that returns a non-empty string, compares it with olderThan and prints either the download hint with downloadAddress or "this is the latest". Other commands such as users, secrets and orgs are moving to a Context& carrying io and the portal client. Keeping version on globals would leave it the one command that cannot be driven with captured streams.

So cmdVersion should take Context& ctx and pass it to out and to latestCLI. The wording, the early return on an empty latest, and the exit code 0 stay as they are. The caller in the dispatcher and the declaration of cmdVersion need the new signature. I still need to check that latestCLI really accepts a context. A test should run cmdVersion against a context with fake streams. It should check both messages and that nothing after the first line is printed when latest comes back empty.